The same four pings of a room should yield the same averaged obstruction distances whichever front end reads them. That means `ping --count 4 --average`, the last row of `sweep --columns 4`'s CSV, and the Ruler after a sweep's fourth column. The command line asks the tracker for each ping's own distances as it goes, and the window does not. That difference must not change what the tracker learns, or users see different distances for one room depending on where they measure. This should hold for presets and for a custom echo room.

The ping command prints each ping's own distances as it goes, so it reads the latest echoes from the tracker after every observation. The window reads only the averaged result once the pings are in. If reading the latest echoes updates anything the tracker keeps, such as what the detector has learned about the direct sound, then the average the command line reports drifts from the one the Ruler and the sweep give. That is probably the source of the disagreement. The tracker's averaging should depend only on the pings it was given, not on how often or when it is queried. The fix belongs in the tracker, and I still need to look at how the ping and sweep paths drive it.

For the test I want one that compares the outputs end to end rather than poking tracker internals. It runs `--json ping --count 4 --average`, finds the "average" object and takes the text inside the obstructions array that follows it. It then runs `sweep --columns 4 --csv` in the same room, expects five lines in the file, and takes the last row. From that row it drops the first two fields, filters out the empty distance fields with a QRegularExpression of `.+`, and joins the rest with commas. The test needs the QRegularExpression include.

Both formats must print distances the same way for the comparison to be a plain string equality. I also assert that the ping side is not empty, so two empty results cannot pass by agreeing. I use three rooms: the desk preset, the office preset, and a custom `echo=0.3:0.2,noise=60` room. Together they cover a sparse reverberant case and a single clear echo in noise.